The swimmer's health gauge and air marker update their state inside their draw calls, so a frame cannot be drawn without also advancing the animation. State updates and drawing should be separate, matching how fish and the sea layers are being handled, so rendering stays predictable.

At the end of draw_swimmer, one draw_gauge call takes a freshly built view of max_hp, hp, position and label, and then, if the swimmer is not dead, draw_air_marker is called with the head position. The names suggest pure drawing, but these calls probably also advance per-slot state. The same mix appears for fish gauges and markers and for the smoke, bubbles, bursts, light rays and sparkles layers, which are all moving to a step call followed by a draw call.

I build the GaugeView once as a const local and pass it to step_gauge, then to draw_gauge, both on kSwimmerGaugeSlot, so the two calls cannot drift apart. The air marker's position goes to step_air_marker, and draw_air_marker then takes only sea. Both calls go inside the !s.dead branch so a dead swimmer neither advances nor draws the marker, the same condition as before. A test should confirm that the gauge and marker state after one frame matches what the combined call produced.